The test suite has grown redundant. Several tests repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the overlap so each behaviour is checked once, while keeping the coverage that actually guards user-visible behaviour.

The view-model test OpenLogHandsTheDesktopOnlyAPlainFile runs a table of cases. A plain file is handed to the desktop. A symbolic link is refused with "it is a symbolic link". Three more cases build a FIFO, a directory and a second hard link to another file, and each expects its own refusal text. The case that matters most at this level is the symlink one, since the log's path could be made to point elsewhere. It shows that the view model refuses a non-plain file and reports why. The other three repeat that same refusal path with different inputs.

I will keep the plain-file and symlink cases and drop the other three, which leaves the loop and the SCOPED_TRACE unchanged. Before doing that I still need to check that the FIFO, directory and hard-link rejections, and their messages, are tested wherever the plain-file check lives. Otherwise they would lose coverage. The same trimming spirit applies across the other test files.